The station art code decodes picture files, builds mosaics and keeps preview artwork on the main thread. Choosing a cover from a file blocks while the file is read. Each loaded station builds its mosaic and changes the lineup on its own, so a library with many stations sends a long run of change notifications. Previews are kept at the size Music stores, not the size they are drawn at. I want this image work done in the background, so the interface stays responsive. Stations whose details arrive together should change once, and their mosaics once more. When a station asks for several mosaics, only the last one should be shown.

Today `chooseCover` calls a local `readImageFile` straight from the panel's callback, on the main thread. `dropCover` already reads in the background, but it does so with its own code: it calls `Scheduler::shared().workBegan()`, starts a job on `QThreadPool::globalInstance()`, posts the result back and then calls `workEnded()`. `completeMosaicFromWeb` calls `CoversStore::makeMosaic` inline and then uses `changeStation` by index. On the StationList side, `stationLoaded` builds the mosaic inline as well and makes one `changeStation` call per station. With many stations loading in the same turn, each one decodes and composes artwork on the main thread and fires its own `stationsChanged`. The previews from `loadPreview` and `searchPreviewOnWeb` are kept at full size.

I want one path for picture work. `m_pictures.run(owner, work, done)` runs `work` off the main thread and hands the result to `done` on the main thread. It probably drops the result once the owner is gone; I need to check how it behaves there. The ad-hoc scheduler code in `dropCover` goes, along with the `QThreadPool` and `QImageReader` includes. Reading a file with its orientation tag applied moves to a shared `CoverImage::readFile`, so the local helper goes too. `pasteCover` still reads synchronously, because it has to return whether it found an image. Making it asynchronous would change its contract, so I leave it as it is.

For mosaics I am adding `StationArt::composeMosaic(id, artworks)`. StationList reaches it through its hooks once a station's details are in, and the web completion path calls it too. Two things matter here. First, a later request for the same station has to win, even if an earlier, slower composition finishes after it. So I keep a counter per id in `m_mosaicTickets`. Each call takes the next ticket, and a result whose ticket is no longer current is dropped. The entry is removed once a result is applied, so the map does not grow. Second, applying the result goes through `m_lineup.changeSoon(id, …)` and not `changeStation` by index. That way mosaics that finish in the same turn collapse into one notification. It also means a station that left the list in the meantime is simply not found, and nothing changes. An empty artwork list makes `makeMosaic` give nothing, so `value_or(QImage())` clears an earlier mosaic. I think that is right.

StationList changes with this. It applies the track lists through `changeSoon` with a found-callback, and only then asks for the mosaic and refreshes the preview if the station is focused. A failed outcome just reports `songsArrived` and returns early.

For previews, both the Music and the web paths shrink to `CoversStore::previewSize` before storing. On the web path the shrink runs through `m_pictures` as well. The Music path already runs in a worker, so I shrink there directly.

Tests should pin down the following. Composition does not happen on the calling turn. Of two requests for one station, the last one is shown, and mosaics for two stations arrive in one notification. An empty list clears the mosaic. A station removed before its mosaic finishes gets no change. At the radio level, with many stations (I will use 24), the notifications should count (0,0), then all songs, then all mosaics. Each mosaic should match the pixels `makeMosaic` gives for the tracks' artwork. The existing choose-cover test now needs a `settle()` after confirming the file, since the read is no longer synchronous.